The receive path of the live data still depends on the shared global state object. It reads the status flag words, the per-period event counter and the test state from there. It also starts handling serial events and its three timers the moment it is constructed. Because of this, a live-data session cannot own its own flags, cannot be built and wired before bytes start arriving, and cannot be tested in isolation. I want the receive path to work from the session's own message flags, to learn whether a calibration test runs from whoever knows, and to begin receiving only when explicitly started.

Today ReceivePath holds a SharedState reference. MSComm1_OnComm throttles on state_.frameEventCount against kEventsPerPeriod, and tmrEvents_Timer resets that count. receive() raises flags through state_.messages and only shows PressBeginTest when state_.testState == 0. The constructor builds all three timers through startedTimer, which enables them at once, and then connects onComm and the timeouts. So events can fire before the owning session has finished wiring its sinks, its afterEvent hook or the port settings. The rest of the live data, FrameDecoder and LiveDataSession, is moving away from SharedState as well. The receive path is the last piece pulling it in.

I'll pass MessageFlags& directly instead of the shared state. The event counter is private bookkeeping of this class, so it becomes a member, frameEventCount_. The test-state check becomes an optional pointer to a TestStatus, set the same way FrameDecoder gets one. A null pointer means no test runs, so PressBeginTest is still raised by default. I could have put a boolean callback there, but matching FrameDecoder's setTestStatus keeps the session's setTestStatus trivial. The constructor will only create the timers and set their intervals. A new start() makes the connections and enables the timers. It is guarded by a started flag so a second call cannot double-connect the handlers, because duplicate connects would run each handler twice per event.

LiveDataSession has to own the flags, call receivePath_.start() from its own start(), and forward setTestStatus. Callers that relied on construction-time receiving now need to call start() and still need a look. Tests should pin down several things: no onComm handling and no enabled timers before start(); a repeated start() is harmless; the throttle counts and resets per period; and PressBeginTest appears with no TestStatus set but not while a test reports running.